On a player card that is tall for its width, such as a nearly square window gives the tactics boards, the height figure on the bottom line between the strength and the flag can get cut. It should always be written whole, in a smaller size if it has to be.

DrawValueLine writes the strength at the left of the bottom line, then the height right-aligned in a box that starts just past the strength plus a space and ends two pixels short of the flag. The font is probably scaled to the card's height. So on a card tall for its width the glyphs grow while that horizontal gap stays narrow, and a plain dc.DrawText single-line call clips the height. Moving the box would not help, because the text should sit up against the flag and never under it. The cup page cells have the same problem and are switching to DrawFittingText, which writes text smaller when it would be cut. I'll use that helper here with the same rectangle and flags, so alignment and placement stay as they are. It probably needs the ui/DialogFrame.h include if this file lacks it.

The test that the height stands beside the flag should cover a tall narrow card, 90 by 170, in both compact and full modes. It should check that the height is drawn whole, to the left of the flag and clear of the strength.